Several test files have table-driven initializer lists that are laid out by hand or run past the project's line width. The media cell test is one of them: its duration table, ratio table and promotion cases are either packed onto over-long lines or aligned inconsistently. The tests should be reflowed to the shared formatting style so an automatic format check passes and later edits produce clean diffs. Test behaviour must not change.

In the media cell test, the `durations` vector in `Texts` pads its entries with wide hand-chosen gaps between columns. The `ratios` vector puts all six tuples on one line, which runs past the column limit. The `Case` loop in `PromotionNeedsBothTextAndLink` breaks its three cases at an odd point. None of this is wrong, but it doesn't match what the formatter emits, so any format check flags the file and every touch risks unrelated whitespace churn. The related test files (animation recording, the vertically aligned label, the provider table, the newsletter tests) have the same problem: long calls, long loop headers and long initializer rows.

I'll keep each table's entries and order exactly as they are and only rewrap them the way the formatter does. For `durations` that means tighter alignment across the two rows of four. The `ratios` tuples split into two rows of three with aligned columns. The promotion cases break after the first `Case`. I'm not rewriting the tables into another form or adding helpers, because that would mix a semantic change into a pure style pass. The one thing to watch is that no value, string or order changes, for example the `2147483647` pair and the `std::nullopt` entry in `ratios`. The provider table's split string literal also has to stay a single concatenated string. The existing assertions are what pin the behaviour, so the tests should pass exactly as before.